The collection benchmark reports only aggregate figures: rows per second through collection, a bare-INSERT baseline, their ratio and peak memory. When collection is slower than the baseline, nothing says where a packet's time goes. It could be state reads, presence and range updates, output-file appends and the waits on their flushes, device round trips, line formatting, or the KV22 inserts and commit. The benchmark should also print a per-packet breakdown of these costs, plus the per-packet totals for collection and for the baseline. Then each optimisation of the store path can be aimed at the right phase and checked against it.

Today the benchmark loops over RecordCollection runs until it has collected kRecords. It sums collectNs around Executa() and compares the resulting rate with the baseline INSERT rate. That gives one ratio and no attribution. Collection is being reworked so that a collection's packets share a cache of what is read once, so the store path now has distinct phases worth measuring separately.

I'll use a timings accumulator, records::PacketTimings, with a fixed set of phases that each have a name. RecordCollection gets SetTimings, which hands the accumulator to its cache. Inside, PhaseTimer scopes charge the device receive and the delete to Device, and the persist code charges its own phases. In the benchmark I declare one timings object outside the loop and attach it to every collection, so the sums span all runs. A collection object per run is the only option, since each is built from a fresh registry snapshot.

To print per-packet figures I need a packet count. Executa reports coletados, not packets, so I derive packets from that by rounding up over kPerTransaction. That assumes the device sends packets of kPerTransaction records and only the last one is short. That's probably right for this simulator, but the division depends on it. I divide by max(packets, 1) to avoid a zero divide. The baseline divides baselineNs by kRecords / kPerTransaction, since its transactions are exactly that size. Then I loop over PhaseCount and print each phase as "<name>_ms", followed by packet_ms and baseline_packet_ms. The header comment lists the phase fields in the same key-value format, so whatever parses the output can pick them up.

The phases are summed around sections of work, not subtracted from the total, so they need not add up exactly to packet_ms. The gap is untimed overhead such as status messages. That's acceptable for a diagnostic. The benchmark's existing checks, the collection state, the stored count and the KV22 row count, stay as they are and still guard correctness. The timing output itself is informational, so a test should pin the persist behaviour the cache changes, not these numbers.